The PDF results list has two faults. Text in it is set with ligatures, so a word like "fi…" turns into a single glyph: searching the PDF for a shooter's or club's name can fail, and copied text comes out wrong. The table's columns are also badly sized. The "Inner tens" column is too narrow for its heading, and the widths of the name and club columns are worked out apart from the real column list, so they can drift from it. The list should be searchable and copyable, and every column should fit on the page.

TResultsPainter builds each font from the family, size and weight only, so Qt shapes the text and forms ligatures. For Latin and Cyrillic names shaping adds nothing a reader needs. Asking the font for QFont::PreferNoShaping keeps every letter as its own glyph, and that one call covers every font the painter makes. Turning off ligature features one by one would be more fiddly, and the gain is the same.

Columns() now adds up a separate "fixed" sum of 10 + 14 + series × kSeriesMm + 15 + 16 that repeats the widths written in the column list. Changing one place without the other would quietly overflow or underfill the page. I will list every column first, with Name and Club as placeholders, then subtract each width from the page width and split what remains 60/40 between name and club. For that to work, TColumn's width has to default to zero so the placeholders subtract nothing. I need to check that in its definition.

With the sum gone, I can resize freely: Rank 11, Bib 12, and Inner tens 22 so its heading fits. I will also shave the series width and the face sizes a little (kSeriesMm 10.5, kFaceMm 50, kFaceCellMm 56), probably so everything still fits now that Inner tens takes more room. One edge case is a match with many series. There the remainder can get small or even negative, and the name and club columns would collapse, so that is worth checking. A test should export a PDF for a known match, for example through the new range results export with --pdf, and confirm that the extracted text contains the names exactly as stored, with ligature-prone letters intact. It should also confirm that the column widths add up to the page width.